The library tests that scan instrument folders leave those folders recorded in the shared test settings file. Any processor created later in the same test process then picks them up and starts loading instruments it was never asked for. That breaks tests that expect a fresh processor with no instrument, such as the new plug-in state tests. Each scanning test should leave the settings as it found them.

Two of the library tests, ScanListsInstrumentsInNaturalOrderWithTheirNames and ProgramsLoadByIndexAndRepeatRequestsAreIgnored, call scanInstrumentFolders on temporary folders that contain instruments. When a scan finds instruments, the processor stores the folder list in its settings under "Sonnerac:QK71 Beatloom.instruments". Nothing removes that entry afterwards. A processor made later in the same process probably reads the entry at construction and begins loading. A test that saves state "with no instrument", or that times a restore, would then see an instrument it never asked for, and its result would depend on test order.

I plan a small RAII guard in this file. It holds a CZSP reference, and its destructor calls removeValue on that key and then saveIfNeeded. Each scanning test creates the guard right after makeProcessor. Clearing only at the start of a later test would not be enough, because the stray folders would still be there while that test runs. The destructor also runs when an ASSERT_TRUE returns early, so cleanup still happens on failure. The guard is declared after the processor, so it is destroyed first, while the processor and its settings still exist. The new state tests clear the key themselves as a further safeguard. Any other test that scans folders holding instruments needs the same guard.